The DirectSound back end detects EAX and reports it as active, but its back-end table has no EAX operations. Scripts that set environments, occlusion or obstruction, or that load EAX preset files, therefore get nothing from it. The table also gives no way to tell the shared audio layer that this back end works in a left-handed frame. Wanted: the DirectSound back end carries out the EAX 2.0 operations through each slot's 3D buffer property set, and it declares its coordinate handedness so scene vectors reach it correctly.

Right now `ProbeEax` asks the probe buffer's property set whether it supports the EAX 2.0 listener set and its all-parameters property, both get and set. On success it sets `eaxActive`. `DirectSoundBackEnd` fills start, playback, 3D-param and `isEAXActive`, and its comment says the EAX operations are not there. So `DSIsEAXActive` can report 1 while `eaxLoadListener`, `eaxLoadAll` and the per-slot EAX entries stay null. The listener GUID and property id are also private constants in this file. The OpenAL property set will need the same values, so I move them into a shared `EaxProperties.h` and have the probe use `kEaxListenerPropertySet` from there.

The EAX implementation belongs in its own unit, declared in the back-end header as `DSFillEaxOperations` and `DSSceneTables`. The table builder then only calls the fill function, and the logic for applying presets and scene files stays apart from the playback code. The loaded tables live in `DSState::scene` so they survive a restart, the way the settings do. This depends on `DsPropertySet` gaining a `Set` method, with the fake device recording what it is given.

The `AudioBackEnd` struct gains `leftHanded`. DirectSound's frame is x right, y up, z forward, so I set it to 1, and the new scene-vector calls then know to flip z. A test should check that the table reports `leftHanded` as 1 and that its EAX entries are non-null. It should also check that the probe still queries the listener set. Finally, an EAX call on a 3D slot should reach the fake's recorded property blocks.